On the sales list, the product totals list and the yearly receivables table, a long text or a large amount is drawn straight across the ruled lines of its column. That happens even after the usual shrink to 6 points and the split onto two lines, so it runs over the frame and into the next cell. Every printed value and heading should stay inside its own column, clear of the pens, and be drawn narrower when it would not fit.

The printer setup dialog should also know whether it is opened for a preview or for a real print.

Today the Drawer places text only by computed positions. CentredAt centres within a span, RightAt ends at a given x, and the item, name and staff callbacks call TextOut at a fixed left. None of them looks at where the ruled lines are. Fitted tries `big` points, falls back to `small` and breaks the text into two lines, but it draws both lines with plain TextOut. A text that is still too wide after that goes over the vertical line. So does a long amount in a narrow money column or a wide month heading. In PrintYearTable the figures use RightAt with only a right edge, so nothing bounds their left side either.

Canvas::TextOutInCell already draws a text narrower when it is wider than the left and right limits it is given. I will put it behind the Drawer. TextIn keeps a text between the lines at a and b, inset by a clearance so it does not touch the pen. CentredIn centres over one span but keeps to another. RightIn ends an amount at x with an explicit left limit. The clearance is half the thickest pen plus one. For the two lists that is look.frame, and the year table draws its frame with Pen(5), so it uses 5. Narrowing is better than clipping, which would drop digits. It is also better than shrinking the font again, which would change the row heights that BandY and Fitted already compute.

The cell bounds have to be passed in separately from the centring span, because the two often differ. The sale date centres over 250 to 430 but its cell runs from 225 to 455. The item centres over 620 to 1460 but must stay between 610 and 1450. The row-1 price centres over 1990 to 2240 inside 2000 to 2250. In the year table the ID centred over 217 to 288, while its cell ends at 286. The headings centre over headA to headA+295 but keep to right−285 through right+10. Fitted draws its own two-line case, so it needs cellA and cellB as well, and every call site has to supply them. The one-line callbacks switch from TextOut to TextIn with the same bounds.

Amounts are different. Their right end already sits a gap before the next line, so RightIn applies no extra clearance. The left limit I give it leaves as much room after the preceding line as the amount leaves before the next one. For the year table that is right − 275, which is 10 inside the column line at right − 285, matching the 10 before the line at right + 10. The other amount call sites each get an explicit left value, and I should check those against the verticals arrays.

Separately, SetUp gains a preview flag, and both lists pass whether a TPrintPreview was given. printerSetup then receives SetupFor of that flag. PrintYearTable calls printerSetup itself, so it gets the same argument, and its own order of applying settings before the dialog stays as it is. The ledger, the payment list and the statement layouts get the same in-cell treatment in their own classes.

Tests should pin several things down:
- A text that fits is placed exactly where CentredAt or RightAt used to put it.
- An over-long item, name or staff line, in both the one-line and the two-line case, ends up within X(a)+clear to X(b)−clear.
- A many-digit amount stays between its left limit and its right edge.
- The clearance follows the frame width.
- A preview passes the preview mode to the setup dialog, and a plain print does not.